The host-reachability watcher ties its profile observer and its pending loop report to its own address and removes them by hand in a destructor. It also keeps a separate "scheduled" flag that must be kept in step with them. A watcher that goes away while a report is still queued depends entirely on that cleanup. The wanted outcome: a watcher stops observing and drops any queued report whenever it is unscheduled or destroyed, with no manual teardown. Creating a watcher by host name should also give the caller sole ownership.

Right now `scheduleWithRunLoop` sets `scheduled_` and registers with the default `NotificationCenter` using `this` as the observer key. `reportLater` queues `report()` on `RunLoop::main()`, also keyed by `this`. `unscheduleFromRunLoop` clears the flag, calls `removeObserver(this)` and `cancelPerformRequests(this)`, and the destructor calls it when `scheduled_` is set. That is three pieces of state that must agree, two of them found again by raw address. Other classes are moving away from this keying in the same way, toward handles that the registrant owns.

I'll keep a `Registration` for the profile observer and a `DelayedCalls` for queued reports as members. `isScheduled` then comes from whether the observer is active, so there is no flag that can drift. Unscheduling cancels the registration and all pending reports. The destructor can then go: the members should end both when they are destroyed, which is worth checking in their definitions. The header has to include the Registration and RunLoop headers in place of the forward declaration of `RunLoop`. Nothing seems to need shared ownership of a watcher, so `createWithName` can return a `unique_ptr`. Callers that store a `shared_ptr` still need a look, though conversion from `unique_ptr` should cover most of them.

The edge cases stay as they are. Scheduling on a loop other than the main one, or scheduling twice, returns false. Unscheduling when not scheduled returns false. A test should destroy a scheduled watcher while a report is pending, run the main loop, post the profile-change notification, and check that the callback never fires. It should also check that unscheduling and then scheduling again delivers exactly one fresh report.